Every command in the scenario tool reports its outcome with its own set of exit-status constants. The author commands have one set, diff has another for "same" and "different", and the built-in run has its own failure code. Scripts and tests can't rely on a single meaning for "nothing done", "clean" and "findings". The rules that derive line and train names from file names also sit inside the author commands, so other front ends such as the language server can't reuse them. I want one shared exit-status vocabulary for all commands, and the naming rules placed where any front end can use them.

Today every author command returns one of three private constants. kAuthorExitNothing covers cases where nothing could be done: an unreadable input, a bad name, an output that collides with an input, a failed export or inspect, or an unknown explain topic. kAuthorExitClean covers success. kAuthorExitCodes is for a compile that wrote its files but recorded diagnostics, or hit warnings under --werror. Diff has its own pair for same and different, and the built-in run returns kExitFailed. These are the same three ideas under different names. A wrapper that checks exit codes has to learn a separate table for each subcommand, and tests compare against per-command names.

I'll define one small set of statuses in a base header and make every command use it. kExitNothing means nothing was produced, kExitOk means success with nothing to report, and kExitFindings means the run produced something worth looking at. Compile diagnostics, a diff that found differences, and (probably) the built-in failure all fit that last meaning. I'm deliberately not keeping per-command aliases that forward to the shared constants. That would leave the old vocabulary in place and invite drift. The compile status expression gets shorter as well: clean diagnostics without a --werror warning give kExitOk, otherwise kExitFindings, and an unwritten result stays kExitNothing.

The second problem is where the naming rules live. LineNameFromFile, TrainNameFromFile and CheckName are defined here, next to the command code. They encode the "_linea.txt" and "-.txt" conventions and the Windows-1252 check. An editor-side checker needs the same conventions, and it shouldn't have to depend on the run layer to get them. I'll move these functions into a model-level header next to the scenario file names. The compile path here keeps calling them unchanged, and the watch command keeps calling LineNameFromFile. The behaviour has to stay exactly as it is: the line-name note pointing at --line-name, the fallback that strips the line prefix from a train file such as "Valle_R 12.txt", the empty-name and "/" or NUL rejections, and the error for a character Windows-1252 cannot hold.

While I'm reorganising the includes, the lint and code-explanation headers belong under a lint area. The diagnostic report, inspect and scenario-file helpers move under tools. The old run/file_names and run/plot_command includes give way to the new locations. RunPlotCommand still calls RunPlot, so wherever that declaration ends up has to be included.

Other code has to follow. The watch command compares a compile round's status against the "nothing" status, and every one of its error returns switches to the shared constants. The command dispatcher includes the new headers, and its built-in path stops returning kExitFailed. The diff command and its tests move from kDiffSame and kDiffDifferent to kExitOk and kExitFindings. I still need to check every remaining use of the old names across the project, including any documentation of exit codes that users read.

For tests, the existing compile, export and diff tests should assert the shared constants. A clean built-in export and compile should give kExitOk. Diffing a scenario against itself should give kExitOk with empty output. A real change should give kExitFindings. I also want a compile with --werror and a warning to return kExitFindings while still writing its outputs, and an output path equal to an input to return kExitNothing. The name-derivation functions deserve direct tests in their new home, covering both suffix rules, both off-rule fallbacks and the notes they produce.